The console-mode check only exercises a GUI function called without the Origin header a browser page sends. Calls from a web page are now handled separately, so the test must also cover a page's request being refused rather than crashing the server.

The check in ownAccountRunsEverything calls /ConfirmDialog/Confirm with only the session header and expects status 500, because a server started with "-console" has no widgets. Requests that carry an Origin header are probably now routed differently from those that don't. That would leave the bare request no longer covering the scenario the comment describes: a web page reaching a GUI function. I add an "Origin: https://shop.example" header next to oSession, so the probe looks like it comes from a page, and I reword the comment to say so.

I'm keeping the expected status at 500 and not loosening it. The point is that the page's call is refused cleanly and the process survives. The following /ALIVE probe, which expects 200, still confirms that. If other handling changes what an Origin-less call returns, that belongs in its own test.